Right-clicking a channel strip's name field or level field opens no channel menu, although a right press elsewhere on the strip, its pan knob or its fader does. Only the three switches (PFL, AFL, MUTE) should be without the menu. A right press on the text fields should open the channel menu (copy, paste, default) once, like the rest of the strip.

The strip's mousePressEvent opens the menu on a right press unless pressesControl finds an AbstractController on the path from childAt up to the strip. That test is too broad. It catches every bound control, and the name and level edits are probably among them, so they lose the menu. What I want to skip is narrower: the pan knob and fader, which already opened the menu in the event filter, and the switches, which must have none. isWatched already names exactly those objects. So I will walk the same parent chain but ask isWatched, and rename the helper to pressesWatchedControl. The AbstractController include then goes. I also update the header comments to say that any press except on the three switches opens the menu.

In the test I add contextMenu_data rows for m_pNameEdit and m_pLevelEdit, both expecting one menu. The test body removes the strip's filter from the control and reinstalls it so that its own press counter runs after the filter. The edits have no such filter, so reinstalling would install one they never had and skew the result. I only do that for controls whose name does not end in "Edit". The existing check that nothing above the strip sees the ContextMenu event should hold for the edits too. Whether an edit's own press handling or its built-in menu interferes still needs a look.